The section comments in Form3::StartUp are labelled with bare step numbers such as "1-3:", "4-5:", "6:" and "12:", and several are nothing but numbers ("13-14.", "17-19.", "23-24."). The numbering points at a step list that nobody reading the file can see, so the comments tell a maintainer nothing about what those blocks do. One comment also speaks of "the other two files" without naming them. I want every section comment to say in plain words what its block sets up, so the start-up sequence can be read on its own. Behaviour must not change.

StartUp lays out the test window in one long run of blocks. The frames go under the top row of buttons, then come the statement and option labels, the counters, the fill colour, the credits and feedback picture, the help texts, the graphic viewport, the reading text, the window's own captions, the true/false buttons, the clock, and finally the results button and the mark scale. Every block but the one that sets the program folder has a comment that starts with a step number. Nothing in the file says where those numbers come from, so they are noise. Three of the comments have no words at all, so those blocks have no description.

The fix is only in the comments. I drop the numeric prefixes and keep the descriptive text where there is some. I also capitalise the first word now that a number no longer comes before it. The number-only comments get new text that I take from the code under them. The "13-14." block disables `selection` when it exists and clears RichTextBox1 and RichTextBox2, so it becomes "the selection stays locked while the test runs; the answer boxes start empty." The "17-19." block widens Label5, Label7 and Label9 and RichTextBox1 to fit the frame, and then places the help and error lines. I describe those lines as reaching the right edge of the screen; I need to re-read that part of the block to be sure the wording matches the code before I commit to it. The "23-24." block disables Command6[TopButton::Results] and reads the first line of tope.txt, so I call that "the results wait for the end of the session; the top of the mark scale."

I could keep the numbers next to the new text as a cross-reference. I won't, because there is nothing in the project for them to refer to. They would also go stale as soon as a block moves or is split. Plain descriptions hold up under reordering.

The help-text comment currently says the shared buffer is used by "the other two files". Later in the function, readingBuffer is passed to the reader for Principal.txt and to the reader for tope.txt, so I name those two files. That way a reader does not have to hunt for which files are meant.

I rewrite the credits comment a little too. It now names the confirm button instead of just "the button", since Gif89a1 and Label14 are placed relative to Command2. I should check that Command2 really is the confirm button in this form, and change the wording if it is not.

None of this touches code. Control flow, geometry arithmetic and file reads stay exactly as they are, so there is no edge case to handle and no behaviour for a test to pin down. A successful build and the existing UI behaviour are enough. Other files may still carry the same numbered-step style, and those are probably worth a separate look so the convention is consistent. I can do that without touching StartUp.